When the D3D9 renderer is initialized without a vertex-buffer bank supplied by the caller, it does not build one, so m_Banks.pVertexBuffers is left empty while the declaration and material banks do get defaults. The renderer should create and own a default vertex-buffer bank in that case, honour the configured vertex-buffer resource management setting, and free the bank cleanly on device release.

CreateBanks currently fills in defaults only for the vertex-declaration and material banks. Each one is built with NewOrFatal when its slot in m_Banks is empty, kept in a unique_ptr, and exposed through the raw pointer in m_Banks. The vertex-buffer slot gets no such fallback, so any code that reads m_Banks.pVertexBuffers probably finds null unless the caller provided a bank. I will follow the same pattern. In the header I add a forward declaration of CVertexBufferBank and an m_pOwnedVertexBuffers member, and in this file I include d3d/VertexBufferBank.h. The new bank takes m_Banks.pVertexDeclarations, so its creation has to come after the declaration bank's block. I pass m_Banks.pVertexDeclarations and not m_pOwnedDeclarations because a caller may have given the declaration bank while leaving the vertex-buffer slot empty. The bank also gets this, m_pLog and m_pSettings->dwVertexBufferResourceManagement, so m_pSettings needs to be valid by the time CreateBanks runs.

Teardown order matters. FreeOwnedBanks already frees users of the declaration bank first. The vertex-buffer bank uses the declaration bank, so it must be reset before m_pOwnedDeclarations, and it goes after m_pOwnedMaterials. A test should check three things: a default bank is created when the slot is empty, a bank supplied by the caller is left untouched, and a release followed by re-initialization does not leave a dangling pointer.